Committing an output today works by names: the folder beside the output is found by its path when the temporary file is made and found again when that file is renamed into place, with separate checks run beforehand. Nothing ties those steps to one folder, so the folder a name leads to can change in between. We want an output commit to keep hold of the folder it staged in, from creation until the rename or the discard, and to release it reliably. The shared commit code should keep only what every system really shares.

Right now the shared part of OutputCommit holds the temporary path, the final path, the kept name, whether the output replaces a file, and a staged descriptor. It also implements `commit` and `discard` for every system. `commit` closes the stream and returns at once when nothing is pending. It copies over the output when a staged descriptor exists. Otherwise it flushes to disk, closes, and calls `put_in_place`, removing the temporary on failure. Before that, on POSIX, `replacement_of` stats the resolved name, compares its identity with the open output, and asks `may_replace` about the sticky bit. Every one of those steps goes back to the path.

The cause is that the object owns no handle on the folder. The check, the creation of the temporary and the rename each look the folder up again. I mean to give OutputCommit the folder itself: a `folder_path_` and an open `folder_` descriptor, with -1 meaning none. It is closed by a new `close_folder` in the destructor and before a move-assignment overwrites it. Moves have to carry the descriptor and reset the source to -1, the same way `staged_output_` already is, so the folder is never closed twice. I also want an explicit `pending_` flag, set in `adopt` and cleared on a moved-from object. That way "pending" no longer depends on whether a temporary name happens to be set, which probably matters once the name is relative to the folder.

A commit that acts on an open folder looks different on POSIX and on Windows. So `commit` and `discard` leave the shared code for each system's own file, and they still need writing there. This is better than adding system branches inside the shared version. The header comment shrinks to "the object's life and the temporary name". Because the folder descriptor can probably answer the sticky-folder and identity questions at the time of use, the POSIX name-based pre-checks in `replacement_of` go away with it. The Windows side and the header declarations still need a look.

I also pull the "filename is empty, '.' or '..'" test out of `temporary_name_beside` into `ends_in_folder`, because opening the folder beside a name needs the same test. `temporary_name_beside` keeps its behaviour and still returns an empty path for such names. Edge cases: a moved-from object must not close or remove anything. Move-assignment onto an object with an open folder must release it first. An object that never adopted a file has nothing pending.

Tests should pin down several things. A successful commit replaces the output and leaves no temporary file. A failed or discarded commit removes the temporary. Moving an OutputCommit keeps exactly one owner of the folder and temporary. A final name ending in "." or ".." gets no temporary beside it. A sticky-folder output owned by someone else still falls back to the staged copy.